When a formula is picked or saved under one of Homebrew's aliases or old names (for example "rg" for ripgrep), the app treats it as not installed and not updatable, even though Homebrew has it under the formula's own name. The item list's uninstall key and context menu then leave out Update and Uninstall for it. They should treat the alias as the formula Homebrew lists, while still showing the name as written.

In the item list, handleKey builds the items to remove by checking model.installed().contains(item). contextMenu does the same check for "Uninstall…" and uses model.updates().contains(item) for "Update Now". Homebrew reports installed formulae and pending updates under each formula's own name, so an alias like "rg" never matches. The Delete key then does nothing, and the menu leaves out both entries for something that is plainly installed. The model is gaining canonicalItem, which maps an alias or old name to the real formula through the catalogue and falls back to the item itself when the catalogue isn't ready. So in each of the three lambdas I look up model.canonicalItem(item) instead of the item.

The filtered lists still hold the items as the user wrote them, and I do this on purpose: setItemsToRemove and the update action get the picked name, and the plan code maps aliases on its own side. I also don't rewrite selections to canonical names, because stored items must keep their spelling. The same lookup needs to go into the selection bar, the preview's pill and buttons, and the row model's update lookup. A test should pick an alias, install and update the real formula, and check that the alias then counts as installed and updatable under the name the user picked.